The sources are formatted inconsistently. Some files put a short `if` body, a one-statement function or a `case` label with its statement on one line, while others split the same shapes across several lines. Long lines also wrap at different widths, and continuation lines indent in different ways. Running the project's formatter over any file churns unrelated lines, which clutters reviews. I want one consistent style applied across the host, platform and fuzz sources, with no change in behaviour. The code should come out as the formatter produces it, so later diffs show only real changes.

In this file the argument-binding code mostly puts every `if` body on its own line, even when it is a single short statement. Examples are the `m_bound[param] = true` guard in `Add`, the type checks in `TypedValue`, and the early returns in `RunRegsvr` and `RunCall`. The `switch` in `CheckedValue` spreads each of the `Bool`, `I2` and `I4` cases over three lines. `ResultText` and the empty constructor body take four and two lines. A few lines in `BindCommandLine` run past a reasonable width and wrap unevenly. Other sources already use the compact form in places, such as `if (!named) std::abort();` in the fuzz harness. So the style is mixed because the code was formatted by hand, not by the formatter.

The need is purely mechanical. I want the formatter's output to be the canonical form of every file. The settings I am aiming for allow a short `if` without an `else` on one line, short functions on one line, and short `case` labels on one line, with a column limit wide enough for most of this code. I will apply these across the codebase in one pass instead of fixing files as they are touched. Doing it file by file would keep mixing style churn into functional reviews. I will not hand-edit toward a look I like better, because hand edits drift again; the formatter decides.

The rules have some consequences worth checking. An `if` that has an `else` stays split. That is why the positional-argument branch with its trailing comment about the layer answering the count error keeps its multi-line form. In the fuzz harness an `if`/`else` that sat on one line gets expanded, which is the same rule working the other way. Declarations and conditions that were broken across lines can rejoin when they fit, such as the parameter type table in the fuzz harness. Expressions that no longer fit get rebroken. Examples are the `std::string_view name` initializer and the `Add` call with `TypedValue` in `BindCommandLine`. The thrown message in `Mismatch` has its continuation argument realigned under the opening parenthesis. Comments and string literals must come through untouched.

The main risk in a whitespace-only pass is an accidental token change. A brace that moves could change scope, or a comment that gets pulled onto a code line could swallow code. I will read the result with whitespace differences ignored and expect it to be empty. I will also check that the `switch` in `CheckedValue` still ends with the `Text` case falling through to the `Variant` case's `break`. Merging lines could make that fallthrough easy to misread, so it needs a careful look. `AsInteger` in the variant code ends its `switch` with `default: Mismatch(v, to);`. That relies on `Mismatch` being `[[noreturn]]`, and the reformat does not change that.

This has to cover every file in the same pass: the registration helpers, the variant conversions and the fuzz targets as well as this file. Otherwise the next formatter run reintroduces churn. The formatter settings probably need settling first so that everyone's editor and any CI check produce the same output. Whether a format check already runs in the build still needs a look.

Since behaviour must not change, I need no new tests. The existing tests for command-line binding, typed values and by-ref output, along with the fuzz targets, should pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would keep the code in this state. Comparing object files before and after the pass would also be a cheap way to confirm that nothing but whitespace moved.